The schedule edit dialog passes member codes, protection keys and text fields around as plain std::string. That hides whether the bytes are CP932 or UTF-8. Two member codes that show as the same text can collapse into one entry in the member list. The dialog's callbacks and member assignment should carry stored text with its encoding explicit, so distinct codes stay distinct.

Right now the dialog's context hands out std::function callbacks that take or return std::string: mayRegister takes a member code, and newProtection and askProtection return keys. assignMember also takes a std::string code. The member combo box stores each code through qs(), which goes through a text conversion. So two codes whose bytes differ but that convert to the same text would match in findData, and the wrong member could be selected. The rest of the model (ScheduleRecord fields, ScheduleEdit, findByCode) is moving to StoredText, so the header has to follow or the lambdas in ScheduleCommands won't bind.

I'm switching the callback and method signatures to StoredText rather than converting at the boundary, because converting there would lose the byte identity again. In the implementation, the item data becomes the raw CP932 bytes in a QByteArray, and display text uses utf8(). The registrant, built from the settings' UTF-8 user name, goes through fromUtf8. A test should check that two codes that differ in CP932 bytes but look alike as text stay separate entries, and that findData selects the record's exact member.